The option-group arrays that feed each command's requirements have numbered names like kSendReportsNeeds1 and kSendReportsNeeds2. These say nothing about what the group means. I want them renamed so a reader sees the intent (server or folder, sender) at a glance. Behaviour and messages must stay as they are.

In send-reports, kSendReportsRequirements points at two arrays. kSendReportsNeeds1 holds kSmtpOption and kSaveMessagesOption, and Needs::ExactlyOne applies to it. kSendReportsNeeds2 holds only kFromOption, and Needs::All applies to it. The numeric suffixes only give the position in the requirement list. If a requirement is later inserted or reordered, the numbers stop matching. I'll rename them kServerOrFolder and kSender, which describe what each group stands for. A comment on each would be the other option, but a comment goes stale more easily than a name that is used where the array is referenced.

This is a pure rename. The option contents, the Needs kinds and the error strings stay exactly the same, so usage errors print the same text. The sibling command files use the same NeedsN pattern, so I'm renaming them all together: graph, reports, add-assignment, what-if and attendance. That keeps the naming consistent. No test needs new assertions. The existing requirement-check tests should still pass unchanged, which confirms behaviour is preserved.